The measure window can only save its report as CSV. Users who want the same JSON report the command line writes have to rerun from the command line. The save dialog should also offer JSON. Picking the JSON type, or typing a name ending in ".json" in any letter case, should save JSON. A bare name should get the chosen type's extension, and anything else should still save CSV as before.

Today the save interface's ChooseReportPath returns only a path. The Qt dialog lists a CSV filter and an all-files filter, with "csv" as the default suffix. The measure window always hands that path to the CSV writer. To support JSON, the window needs to know which type the user meant. That means the dialog's answer must carry the selected filter as well as the path, not just a path. I will widen the return to a small struct holding the path plus a flag for whether the JSON type box was left selected. A free function will decide the format from that struct. That way the rule, "JSON if the box says so or the name ends in .json case-insensitively, CSV otherwise", lives in one testable place. It is not buried in the Qt implementation, so a fake interaction can exercise it without a modal dialog. I could have inferred the format from the extension alone, but then someone who picks JSON and types a bare name would get the wrong report. So the default suffix must also follow the selected filter.

Every implementer of the interface has to change signature: the Qt one, the test fakes and the silent interaction. The window's save routine also needs a format parameter, defaulting to CSV so existing callers keep working. Tests should pin the format rule, including the uppercase ".JSON" and a CSV name with the JSON box ticked.